The attachment preview screen links the Qt PDF libraries directly. It builds its own document and view, so the app cannot start or show courses on a system where Qt PDF is not installed. The PDF viewer should become an optional part that loads the first time a preview opens. When it is missing, the screen should say so plainly and fetch nothing, and the rest of the app should keep working.

Today the screen owns a QPdfDocument and a QPdfView outright, plus a QBuffer holding the bytes. It wires the document's statusChanged signal to swap the stack to the view or show "Failed to load PDF.". Its destructor detaches the view and closes the document before the bytes go. All of that ties the screen to Qt PDF at link time. I want it to depend only on an abstract PdfModule and PdfPreview, asked for through appModulesProvider. The preview owns the document, view and bytes behind its widget, so the destructor can become default. The header forward-declares PdfPreview in place of QBuffer. The document() and view() accessors move out of line and return null when there is no preview. I keep them rather than dropping them because tests still want the real document and view.

When pdf() returns null, the screen sets a new Shown::moduleMissing, shows a ModuleMissingView, and returns before load(). That way no network or decryption work starts. load() and the delivery path still need to call the preview's load with a done callback that maps to document or failed. Tests should pin down that a missing module shows the missing view with null accessors, and that a present module still reaches the document state or the failure text.